The window tests have grown into several small cases that each start a fresh emulator window only to check one or two things, and some of them overlap. The About box has a case of its own, separate from the case that already opens it to check the beep. The lamp case checks the designed colours before anything happens, which says less than checking them between a character and the tick. I want fewer, fuller cases that cover the same behaviour. Each window start should pin down more, and checks that prove nothing should go, so the suite stays quick to run and to read.

Right now the About test starts a window, triggers About, checks the version label, the blue Label3, the 591 by 260 image, that a second About returns the same box, and that closing with CmdSluit and deleting closed windows clears `AboutWindow()`. The beep test starts a second window, opens Setup and then About, and checks the beep count each time the main window is activated. Both already bring up the About box. I can fold the About checks into the beep test: keep the box pointer, wait until it is active, check the labels and image there, and after the beep count reaches 2, trigger About again, compare the pointer, close with CmdSluit, and check that `AboutWindow()` goes back to null. The `VersionLine(3, 12)` check is a pure function call, so it can sit at the top of the merged test. I will rename the test to say it covers both "one each" and the beeping.

Some checks add nothing in the merged form. `EXPECT_EQ(beeps, 0)` before the first activation is implied by the count of exactly 1 afterwards, provided opening Setup itself does not beep. `EXPECT_FALSE(box->isVisible())` after CmdSluit is covered by the null pointer after `DeleteClosedWindows()`, since the box is only deleted once it is closed. I am not sure `WaitUntilActive` handles a null pointer cleanly. If About ever failed to create the box, the wait would probably fail rather than crash, but that helper still needs a look.

In the lamp test I currently compare ShpTx and ShpRx to their designed colours right after start. A stronger check is that the colours are still as designed after a character has been sent and read, CTS has gone true and a log line has been written, but before `LedTick()`. One comparison of `shown()` with the line's text, expecting "#c00000 #00c000 #c0c000", pins down all three lamps and the empty log line at once. That covers CTS too, which the old check left out. The `ASSERT_EQ` on `ReadChar()` can become a plain call. The test is about the display, and the serial tests are the right place to check what the port returns.

The height test uses a free function, `BottomIn`, for the bottom edge and an inline `mapTo` call for the top edge. A small lambda inside the test, taking a flag for top or bottom, puts both in one form next to the only place they are used. Then nothing else in the file needs that helper. The lamp_state header seems to be unused in this file now, so I can drop that include, though I should confirm nothing here still uses it.

Other test files get the same treatment: the settings-dialog cases fold Cancel and close into one loop, and the call-grid cases merge deleting and clearing into one. So the fixture helpers (`Find`, `Click`, `TriggerMenu`, `DeleteClosedWindows`, `beeps`) must still behave the same when one test opens and closes several secondary windows in a row.

After the merge, each remaining test should still fail for the reason its name gives. The About part must still show that a second About brings up the same box and that the box is released after closing. The beep part must show one beep per activation while Setup or About is open, and none while Setup is hidden. The lamp part must show that nothing changes on screen until the LED tick.